The play history window becomes sluggish with a large database, because its list holds every play in memory at once. The list should read plays from the store a page at a time as the user scrolls, while still showing the true total row count and keeping newest-first order across page boundaries. Looking up a row by play id has to keep working. A missing database should show an empty list, and an unreadable one should show an empty list with an error message.

The history list model is filled by `Reload(path, filter)` and exposes `rowCount`, `PlayAt(row)`, `RowOfId(id)` and `Error()`. It probably materialises every matching play up front, which is what makes a large history slow to open. I want it to learn the total count and then fetch fixed-size pages on demand, keyed by row offset. That way the window's existing calls to `PlayAt` and `RowOfId` need no change, which I prefer to a separate lazy-loading API that every caller would have to adopt. The page size becomes a public constant, `CHistoryModel::kPageSize`, so tests can aim at page edges without hard-coding a number.

The risky spots are the page boundaries, so the test writes `kPageSize * 2 + 50` plays with increasing start times and titles equal to their index. That gives two full pages and a partial third. It then checks rows 0, `kPageSize - 1`, `kPageSize` and the last row, where the title must equal `plays - 1 - row` and `RowOfId` must round-trip. Finally it goes back to row 3, to catch a page cache that forgets or misplaces an earlier page once later ones are loaded. Rows `-1` and `plays` must give null rather than touch the store. After a successful load, `Error()` must stay empty.

Reloading must also reset state. Pointing the model at a database that does not exist should give zero rows. Pointing it at a file of junk bytes should give zero rows and a non-empty `Error()`, not a crash when the first page is read. Separately, the `LocalTime` helper moves out of the command tests into a shared test header so other history tests can reuse it. I still need to check which other files include it.